When a handler that runs on the dispatch thread (the modem engine's handlers do) throws, the failure vanishes silently. It should reach the user like any other uncaught failure, shown on the GUI thread, and the port should keep delivering data afterwards.

In DoOpen the port marks itself open and registers its window with the dispatcher through AddWindowHandler. Nothing tells the dispatcher what to do when a handler throws on its own thread. Whatever the dispatcher does with such an exception today, probably catching and dropping it, the user never sees it. I need a route from the dispatch thread to the port's usual error display, and the dispatcher's SetOnException hook, which reports on the GUI thread, provides it. I install a callback that rethrows the exception_ptr. It passes a std::exception to ShowException as is, and wraps anything else in a generic ESxException("Serx exception"). I register it right after the window handler, so every open gets it.

ShowException defers to the handler set with SetExceptionHandler, so a test can capture what is shown. The test should attach a procedure handler that throws EModemBusy on the first "OK" data trigger. It should check that "Modem is busy elsewhere" appears, then write "OK" again and confirm the handler runs a second time, which proves delivery survives the exception.